The watched-sites table prints each site's stored domain exactly as it is kept internally. Other places probably present domains in a user-facing form, so this listing can look inconsistent. The domain column should show each site the way sites are displayed elsewhere.

Right now WatchedTable builds one row per watched site. The first cell is watch.domain as stored, and the rest of the row is the interval in hours, the last recheck, the next recheck (or "立即" when lastRecheck is invalid), the last run's start, and the valid, removed and unreachable counts. Only the domain cell skips a display conversion. The time columns already go through ShownTime, so I'll pass the domain through SiteShown, the helper meant for presenting a site. That keeps formatting in a single helper rather than adding ad hoc conversion in this table. I still need to check SiteShown's exact signature and what it does, probably something like turning an encoded name back into its readable form.

Nothing else in the row changes, and ClaimDue and the other commands keep working with the raw domain. A test should list a watched site whose stored domain differs from its shown form, and check that the first cell equals SiteShown of the domain while the other columns stay the same. It should also cover a plain domain, so that SiteShown leaves it unchanged.